Opening a file with the desktop's default program fails for files whose names are not valid UTF-8. The opener receives a mangled path and cannot find the file. Such files should open like any other, so that every file the viewer shows can be handed to the desktop.

Right now open_with_desktop starts the opener with QFileInfo(path).absoluteFilePath() as its only argument. When a name holds bytes that are not valid UTF-8, the path carries them as escaped bytes. QFileInfo does not keep those escaped bytes. Even if it did, the bytes would not survive the trip through QProcess's QString argument list, so the opener gets a name that does not exist. The fix is to pass a file URI for such paths instead. A URI holds the exact bytes percent-encoded in plain ASCII, and desktop programs accept it.

The thumbnail cache already builds exactly this URI in ThumbnailCache::file_uri, from path_to_native(absolute_path(...)). I am moving that body into a shared file_uri next to has_escaped_bytes, and I am leaving the cache method as a thin forwarder so its callers stay unchanged. I only use the URI when has_escaped_bytes(path) is true. Ordinary paths keep going as absolute paths, which never read as options.

A test should check that a name with a stray byte such as 0xFF comes out as %FF in the URI. It should also check that letters, digits and the characters -_.!~*'()/:@&=+$, stay unescaped. The cache's URIs need to stay byte-for-byte the same.